The link's waits (retry settle pauses, reply timeouts, transport receive waits and the reconnect back-off) all run on real wall-clock time. Tests can't drive them quickly or deterministically. Every wait of a link should follow one replaceable clock, so tests can step time and a silent unit never hangs a test.

Today CommLinkObject throttles reconnects with a QElapsedTimer, sinceReconnectTry_. TryReconnect starts it, and Transact allows a new try only if the timer is invalid or at least kReconnectIntervalMs has passed. The session meanwhile sleeps through QThread and measures its reply timeout with its own QElapsedTimer. The memory transport sleeps with std::this_thread. The session is getting a LinkClock that defaults to LinkClock::Real() and can be swapped through SetClock. If the reconnect throttle stayed on QElapsedTimer, a test with a fake clock could never get past the interval, or it would have to wait in real time.

So I am replacing the timer with an optional microsecond timestamp taken from session_.Clock().NowUs(). An empty optional plays the role of "never tried", which matches the old isValid check. The comparison keeps >= against kReconnectIntervalMs * 1000LL, so the boundary does not move. CommLinkObject also needs a SetClock that forwards to the session. A test should install a fake clock and fail a bracketed transaction. It then checks that an immediate retry fails at once with kLinkStatusNoLink without trying to reconnect, and that advancing the clock by exactly the interval lets a reconnect try happen.